The engine, the server and the client all carry a one-step search (command 16) next to the older hit-by-hit commands: query, count, select a hit, read its stored fields and score. That is two ways to do the same work, and each has to stay in step with the other. The one-step search should go everywhere. The client should get its hits through the hit-by-hit commands without stalling the connection. The tests and benchmark should cover the same behaviour through those commands: exact hit counts, and fields that are still stored in old document data.

Today the engine has a `search` that runs the query, takes a window of hits and fills a `search_hit` per document with its score and the requested stored fields. The server exposes it as command 16, and the client's `idxstorage::query` sends one such request asking for `guid`, `url`, `title`, `mime`, `time`, `servertime` and `arcid`. The client then parses the numbers back out of decimal text. Beside this, commands 7 and 8 and the per-hit selection and field commands still exist and are what the engine's other methods serve. This test file checks one path against the other, and it uses `search` in two further tests.

I am removing the one-step path rather than keeping both. A single way to reach a hit means one place where selection, counting and field lookup are defined. The server's command 16 branch, the engine's `start_query`/`search` machinery and the protocol limits for first hit, hit count and field count no longer need to exist. The client has to go back to command 7 followed by command 8 in one write, and let the hit count decide which hits to request. To keep that from costing a round trip per hit, it sends the requests for a batch of hits together and reads their replies afterwards. The batch has to stay small enough that neither end blocks on a full socket buffer while the other is still writing. The server only writes once it has read what was sent, so a bounded batch keeps both directions well under buffer size. Missing stored numbers come back as command 13 gives them, -1, so the client's text parsing of numbers goes away too.

The benchmark's `run_engine` should mimic that sequence: run the query, then for each of the first ten hits select it and read its text fields, its two number fields and its score. Everything read feeds a sink so the compiler cannot drop the work. A selection that fails is skipped.

In this test file, the test that compared `search` with the hit-by-hit commands loses its subject and goes. With it goes the last use of `std::clamp`, so `<algorithm>` is no longer needed. The exact-count test still has to pin down that counts are exact where the ranking stops early, for terms that co-occur far more than their frequencies suggest. It should now assert that both `run_query` and the following `hit_count` equal the known number of matches. That second check matters because paging depends on `hit_count` rather than on what the search returned.

The legacy test must still prove that fields kept in the document data, not in values, are read. It will assert that `run_query` finds one document, that `select_hit(0)` succeeds, and that `stored_text("url")` and `stored_text("guid")` give the old URL and guid. The window test for hits beyond the first window already exercises `select_hit` at out-of-range positions, so I leave it as it is. The server and client code probably still need a look for any remaining reference to command 16 or to the removed limits.